Level blocks from a captured frame (mode 1 of MediaFrame_GetPcmBlock) top out at about half the 16-bit range. A full-scale signal reads as 32767 or 32768 rather than 65535, so a loud recording only fills half the height of the waveform drawn in the capture table. The player's own level meter also caps at 32768. Level blocks should use the whole unsigned 16-bit range, with full scale reading as 65535 everywhere levels are produced. The codec capture tests should pin these new values down. Value blocks (mode 0) are correct and should stay as they are.

Today mode 1 of the sample block holds the magnitude of the mixed sample after it is scaled and rounded to 16 bits. A quarter-scale sample gives 8192, and a clipped sample gives 32767 or 32768. The player's writeAudio does the same job and clamps to 32768. Any consumer that reads the uint16 as a fraction of 65535 therefore sees at most half. That is why a loud row's waveform never reaches much past the middle of its box. The new capture-table test is there to show that case.

I could have each consumer scale the value on its side. But there is more than one reader of these blocks, and the numbers inside them are the real contract. So the production side doubles the magnitude and clamps at 65535. That gives every level block one meaning. I also change the player meter the same way, to min(65535, 2*|mean|), so the two sources agree.

The edges need care. Doubling 32768 gives 65536, which overflows uint16, so the clamp is required. A negative full-scale sample has magnitude 32768 and should read as 65535. A positive full-scale sample, 32767, doubles to 65534. A zero stays zero. Mode 0 keeps its offset-by-32768 encoding unchanged, and the levelsPastFullScale value expectations show exactly that.

In the codec capture test file, the reference model expectedBlock has to double the magnitude and clamp at 65535 for mode 1, and its comment has to say so. Several fixed expectations change with it. The first level in sampleBlocksDescribeTheFrame goes from 2048 to 4096. The quarter-scale levels in levelsOfEachSampleFormat go from 8192 to 16384, and that comment gets the new number too. The past-full-scale levels become 65534 and 65535 in place of 32767 and 32768, while the mode 0 values in that same test stay put. I still need to check whether anything else in the project reads level blocks and divides by 32768. Such a reader would now draw everything twice as tall.

The tests should pin down three things. Quarter scale reads as a quarter of 65536 in every sample format. Values past full scale clamp cleanly without wrapping. The randomized comparison against expectedBlock holds for every mode, channel count, volume and offset.